Today, over SFTP, paths are taken from the server's root, while on hosts that keep each account in its own folder, FTP shows that folder as "/". The same profile folder ("/www") therefore points to different places depending on the protocol, and the site is read from the wrong location. The account's start folder should be the top of what an SFTP session shows, matching FTP, so profiles work the same over both protocols.

Right now, on the first answer from the server, PerformOnce takes request.entryPath and stores it as m_home. If m_current was still equal to m_home, it moves m_current there as well. After that, every shown path is put into the URL as a real server path. So on an account whose entry path is something like "/home/user", a profile's "/www" resolves from the server root and not from the account's folder. FTP on the same host resolves it from the account's folder.

Instead of moving home and current to the entry path, I'll keep m_home and m_current as shown paths rooted at "/". The entry path goes into a separate m_start, and a small OnServer helper prefixes m_start onto a shown path just before UrlFor builds the URL. A shown "/" maps to m_start itself. When m_start is "/", shown paths pass through unchanged. An empty path still goes through UrlFor's "/~/" for the first contact. The transcript should log the server's own path, and a note recording the start folder helps with diagnosis. Resolve still works on shown paths. Quote commands probably also need translating, and that needs a look. A test should run the browser over SFTP against a real sshd: it should show "/docs", add a folder there, and check that the folder lands under the site root.